The headless calculator has to build the whole report as a list of tag texts before it can write any of it to its JSON output. It should be able to write each tag as it is produced, with no full list held in memory, and the tags and texts must come out exactly as the list gives them.

Right now DesignState::report returns a std::vector<TagText>. appendCheckTags reserves space once and, for each design check, pushes seven tag texts, and then it adds a summary tag. writeState only loops over that vector to write JSON arrays, so every tag string is allocated and kept just to be read once. I'm adding a callback overload next to the vector one. It takes a TagEmitter std::function that is handed string_views which are valid only during the call. That lets emitCheckTags reuse one tag buffer and one verdict buffer. I'm keeping the vector version, and not replacing it, because other callers probably still need the list. It still needs a look whether it should forward to the emitter.

The risky part is lifetime. `named` rewrites the same buffer for every tag, so a sink that keeps the views would see stale text. The comment on the interface has to say so. StateOf, DesignSession, and the checks header all need the new entry point. The test should compare the emitted sequence with report() for every module: before a design, with a passing load, and with a failing load. It should match tag by tag and text by text, including the "未计算" and summary texts.